Ducted exchangers can now have a fan, but the circuit limits summary still counts only cooling drag as the cost of cooling. The fans' electrical power at the design point should show up too. That means saying whether the circuit has fans, whether any run there and how many kW they draw, so a fan's cost can be weighed against its cooling.

Today CircuitLimits carries drag and dragPower. ComputeLimits sums each ducted exchanger's drag grid at the last speed and top heat, and scales that by topSpeed. LimitSweep gives the computation per-element coolant grids and per-duct drag grids. It has nothing about fans, so the limits cannot report their power. I'll add three fields to CircuitLimits: fans (whether the circuit has any), fansOnAtDesign and fanPower in kW. I also need to extend operator== so cached results are compared with the new fields. Rather than copy whole DuctFan objects into the sweep, LimitSweep gets a small Fan record per fan-equipped duct. It holds a pointer to the DuctFan, the matrix area and the face velocity grid, so volume flow at the design point is velocity times area and DuctFan::Power does the rest. The header only needs a forward declaration of DuctFan.

There are a few edge cases. A fan that does not run at the design speed under its mode adds nothing. A design point that failed to solve should count no fans at all. fanPower stays 0 when no fan runs, which the summary tells apart through fansOnAtDesign. Whatever builds the sweeps probably has to fill fans from each CDuctedHeatExchanger that has one. The summary lines and the JSON summary should report fans only when the circuit has them. Tests should cover an always-on fan, a below-speed fan that is off at the top speed, a failed design point, and equality.